The platform layer has several seams that tests use to swap out real behaviour: cursor position, command-line text, program folder, message display, program exit, printer choice and the random feed. Each one is built by hand as its own static std::function accessor, copied nearly word for word in several source files. That copying hides mistakes and makes each new seam more boilerplate to write. I want all these seams to work through one shared mechanism. The public setters and their behaviour must stay exactly as they are, so callers and existing tests need no edits.

In this desktop file, cursorSource, commandLineSource and programFolderSource are each a function that returns a reference to a function-local static std::function. CursorOverWindow, CommandLineText and ProgramFolder call the override if one is set and otherwise fall back to QCursor::pos(), the joined kept arguments, or QCoreApplication::applicationDirPath(). SetCursorPosSource, SetCommandLineText and SetProgramFolder assign to that storage. The services, printing and random files repeat the same pattern for the message handler, end handler, printer chooser and Rnd feed. The logic is identical each time, and only the signature changes.

My plan is a single template, Replacement<Tag>(), in a shared header that other files include as platform/replaceable.h. It hands back a std::function<Tag::Signature>& backed by one static per tag. Each seam becomes an empty tag struct inside the anonymous namespace, and its only member is a Signature alias. I key on a tag type and not on the signature alone because CommandLineSource and ProgramFolderSource both have the signature QString(). Keying on the signature would let those two share storage and overwrite each other. Distinct tags also keep the services seams Message and ProgramEnd apart from everything else. The tags sit in anonymous namespaces, so identical names in different files cannot collide. A static instead of a singleton object keeps lazy initialisation, so nothing is touched before main.

No behaviour should change. An empty std::function still counts as unset, and passing an empty function to a setter still restores the default. The public setter signatures stay as they are, so callers and headers need no edits. I still have to check that MessageHandler, EndHandler and PrinterChooser are aliases of std::function with matching signatures, or the assignments will not compile. Tests should pin down three things. Each override is honoured. Clearing an override brings back the real source. Setting the command-line override leaves ProgramFolder unchanged, and the reverse.